The picture-turning module also carries in-place left-right and top-bottom mirror routines, MirrorHorizontally and MirrorVertically, which sit oddly beside the quarter turns. The module should offer only the clockwise and anticlockwise quarter turns, so its purpose and header are clear.

Today the source defines TurnedClockwise and TurnedAnticlockwise on top of a shared Turned helper, plus two mirrors. MirrorHorizontally reverses each scan line with std::reverse. MirrorVertically walks rows from the top and bottom toward the middle and uses std::swap_ranges to exchange them. The header comment also says the module covers "quarter turns and mirrors". I plan to drop both mirrors and their declarations, and narrow the comment to quarter turns only. I keep the stated mapping, (x, y) to (H - 1 - y, x) clockwise and (y, W - 1 - x) anticlockwise, and the note that draw mode and master alpha are kept.

The <algorithm> include appears to exist only for the mirrors, so I remove it. I still need to confirm that Turned and the parallel helper need nothing from it. Before removing the mirrors I have to search the project for callers and for tests. Any that exist must move to whatever mirroring facility remains, or go. Tests should keep pinning down the turn mapping on a non-square picture, including the swapped width and height.